The fatal file error's two-box sequence is scripted by hand across many tests. Some tests use the FatalText/RenameText helpers and some spell out the full text inline. When the wording changes, every copy has to be edited. I want one shared script that all these tests use, so the prompt texts live in one place.

Today, a test in SaveAllTest that expects a failure before the renames scripts two boxes itself. The first is FatalText("No space left on device", "write") with YesNo answered No. The second is RenameText(PathOf("Pass.Dat")) with Ok. The same pair appears in the FileErrorsTest, lock, login and session-log tests, and several of those paste the raw strings instead of using the helpers. The pair always goes together: declining recovery always leads to the box that names the file. So I'll add a single helper that takes the description, the source and the path, and have each of those tests call it.

The prompt-text helpers currently sit in test_env.h next to unrelated fixtures. I'll move them into a small dedicated header that holds the texts and the new script helper. test_env.h then includes that header, so existing users keep compiling. Tests that matched inline strings need the include added. The answers and order must stay exactly No then Ok, so each test still pins the same boxes and ProgramEnded. Here the data files should still be unchanged afterwards, and the folder should still hold 5 files.